Values that come from the data service, such as names or addresses, are written into log records exactly as received. Text like "<EOR>", line breaks or escape characters can therefore add fake tags or controls to the log. Such text should always be written as plain text, with those characters turned into spaces. Deciding whether a field actually changes should also use that written form, so that the counts of added and overwritten fields stay honest.

Right now the record edit writes each outside value through fieldText, and as far as I can tell it also compares that value with the field already in the record, both in raw form. I am making fieldText apply logText, which turns "<", ">", controls (C0, DEL, C1) and malformed UTF-8 into spaces. That fixes what gets written, but the comparison must change too. Otherwise "Pat<Bob" does not match the existing "Pat Bob", and the record gets rewritten and counted as overwritten even though the output is identical. So the edit should clean the value once and use that cleaned text both for the comparison and for the field. I prefer this to cleaning at reply parsing, because fieldText is the single place every writer goes through.

The edit tests should pin down two things. First, "Müller<EOR>" written with character counting comes out as "<NAME:11>Müller EOR ", and a QTH of "\r\n" does not show up in the output or the added count. Second, with overwrite on, "Pat<Bob" and "\x1b\t" leave "<NAME:7>Pat Bob<QTH:0>" untouched and count nothing. I still need to check how the edit code treats a value that is only blank after cleaning, because the expected results depend on it being skipped.